When a machine's frames or a connection's timer keep reporting the same problem, a new OK box is posted each time. The boxes pile up and nest inside each other's modal loops. Each owner should show only one box per caption and text at a time, and repeats should be counted in the log rather than shown as more boxes.

Today `post` queues a zero-delay timer that calls `ShowMessage` over the owner, or over the main window if the owner is gone. That box probably runs its own modal loop. While it waits, the next machine frames are processed inside it and post more boxes, which open and nest again. A repeated report therefore stacks up identical boxes. I will keep a hash of posted boxes keyed by owner address, caption and text. A post whose key is already present only increments a repeat count. When the box finishes, or is destroyed with its owner, the entry is removed and, if the message was posted again meanwhile, one info line on a new `zorvo.messages` category reports the repeats.

I will show the box with `open()` instead of `exec()`, so that no nested loop exists. Both the finished and destroyed handlers check that the entry's box pointer matches before erasing, so a stale signal cannot remove a newer entry for the same key. The owner is keyed by address, not by `QPointer`, because after the owner is deleted the entry must still be found and erased; whether a reused address can clash still needs a look. `PostedBoxCount` makes the state visible to tests. The test should check that repeats add no box, that different owners or texts each get their own box, that control returns with all the boxes up, and that answering a box lets its message post a box again.